Verification-condition generation needs to stay fast when procedures call one another in long chains, not only when many independent procedures are loaded. A chain of thousands of procedures, each calling the one before it, should finish within the same kind of time bound as the existing large-input tests. Each condition should stay compact, with the call's output treated as an unknown value rather than growing with the chain's depth. Separately, the existing timing bounds in the driver tests are too tight for sanitizer builds on a shared machine and need loosening.

The driver tests already time two large cases. One covers conditions that grow until they are cut, with a 2.0 second bound. The other generates and prints 8000 independent procedures, with a 1.0 second bound. None of them has procedures that call each other. So the cost of handling a call site at scale is never measured. Neither is the shape of the condition that a call produces.

I want a chain that exposes the worst case. Procedure p0 increments x. Each later procedure pi calls p(i-1) through the in/out parameter x, under the same precondition x>0 and postcondition x>1. If a call were expanded by pulling in the callee's body or its condition, the last procedure's condition would carry something from every level below it. Generation would then grow at least linearly per procedure, and overall much worse. The wanted behaviour is that after a call the output value is simply unknown. The caller's condition should mention one fresh name in place of x, and nothing about the callee's internals. I still need to check how the call handling currently builds that name and whether anything in it scales with chain depth. That is probably where the time goes.

For p7999 I expect exactly "(x>0^(~F>1|F>1))", where F is a single fresh name used twice. I do not want to hard-code the fresh name's counter value, because that depends on how many names were issued before it. Instead I read it out of the conclusion, starting at offset 7 up to the next '>'. I check the prefix "(x>0^(~#@" so the name really has the fresh-name form. Then I check that the whole string rebuilds from that one name. I also assert that a '|' is present before slicing, so a malformed result fails cleanly instead of producing a confusing substring. The count of 8000 assumptions is checked too, the same way the existing many-procedures test does it.

On timing, I would rather not keep adjusting separate literals. I introduce one shared bound, kQuick at 3.0 seconds, with a comment explaining that it allows for sanitizer builds on a shared machine, while an optimised build uses a small fraction of it. All the existing timed checks and the new one use it. That loosens the 1.0 and 2.0 second checks. The tests are still meant to catch quadratic or exponential blowups, not small constant-factor changes, so a generous bound is fine.

The new test follows the existing pattern. It calls VcReset, captures stdout around VcLoad so the loading chatter stays quiet, times only GenerateVerificationCond, and then inspects VcAssumptions. Whatever change the call handling needs lives elsewhere in the generator. These tests pin down both the speed and the compact one-fresh-name result.